Opening a site's page from the program sometimes does nothing: when the desktop has no program for the address, the user gets no word of it. The user should be told, in a box naming the address, and the program must not stall while the desktop opens the page.

Today OpenUrlOnDesktop is just QDesktopServices::openUrl. As far as I can tell, on this desktop that only starts the opener and returns. It cannot tell us that xdg-open later exited non-zero because no program takes the page. So the caller's "no program took it" case under the UrlOpener contract never happens, and nothing is said. Running xdg-open and waiting for it would block the interface. Worse, xdg-open can stay running as the browser itself.

So I start xdg-open myself, without waiting, and return false only when it is not on the PATH. A start failure, or a non-zero exit within kOpenerJudgedForMs (30000 ms), brings up "无法打开网页：<address>" over the active window, since the caller has already returned. The address comes from ShownPageAddress. An opener still running after that time is the browser, and how it ends is ignored. Tests need SetDesktopOpener so they can swap in a program that fails, succeeds or is missing; an empty program restores xdg-open. Tests should pin down three cases: the missing program gives false, a quick failing exit gives the box, and a clean exit gives no box.